The main window class builds the whole picture pane inline: the 图片 group, its button row with 添加, 粘贴 and 删除, the thumbnail scroll area, and the thumbnail bookkeeping. All of it lives as public members of the form. The window class is already large, and the picture panel's behaviour is tangled with everything else in it. I want the picture panel to stand as its own widget that the main window only places and enables or disables. Its look, object names, accessible names, sizes and read-only behaviour must stay exactly as they are now.

Today TForm2::build_panes creates GroupBox5 in the splitter with a tight column. Inside it sit GroupBox7 with a fixed height of kPictureGroupHeight (56), SpeedButton4, SpeedButton6 and SpeedButton5 wired to TForm2 slots, and ScrollBox1 with its ScrollBoxContent. These are all public members. enter_read_only_mode disables GroupBox7 along with the other editing controls. I am moving this block into a PicturePane widget that gets the dialogs and the splitter as parent. The main window keeps only a picture_pane_ pointer. It sets the minimum width of 1 on that pointer and asks the pane for its button group when it enters read-only mode. kPictureGroupHeight moves into the pane's own source, and the thumbnail event filter moves there too.

I could keep forwarding members on TForm2 that point into the pane, but that keeps the coupling I am trying to remove. I also want the object names to carry over unchanged: GroupBox5, GroupBox7, SpeedButton4/5/6, ScrollBox1. The tests should reach these widgets by name through findChild, the same way the rest of the program knows them, instead of through typed members. The pane then owns its internals, and the window test still checks the same visible facts.

The main window test needs updating wherever it touches moved members. The layout test checks GroupBox5's title 图片 and GroupBox7's height 56. The read-only test expects SpeedButton4, 5 and 6 to be disabled. The "lasts for the run" test re-enables GroupBox7 and expects it to stay disabled, and expects SpeedButton4 to stay disabled. All of these switch to findChild lookups with QGroupBox or QToolButton types. Everything else in the expectations stays as it is, including the loop that re-enables widgets and expects them to stay off. That loop matters: read-only mode has to keep blocking re-enabling on the pane's button group, not just switch it off once. The picture panel tests change in the same way. They find buttons by name, and they count thumbnails through a thumbnail accessor on the pane instead of the form's thumbnail_slots.

One edge case is that findChild returns null if a name is wrong. Dereferencing it would crash the test rather than fail it cleanly. So the names must match exactly, and a wrong name will at least show up at once. The splitter's resize and width rules still depend on the picture pane being the fifth splitter child. I construct it at the same point in build_panes so the order holds.